Painting strokes onto a raster surface splits the work into horizontal bands, and each band goes to a worker through the chunked parallel loop. That loop hands over a range of bands along with a chunk index that nobody uses, so the band body is wrapped in its own inner loop. Other callers across the renderer are moving to a simpler one-item-per-call form of the worker pool. Stroke painting should use that form too, so the band code reads as plain per-band work. Painted output must not change.

Right now RasterStrokes::PaintOn calls Workers.ForEach with a chunk size of 1. The lambda it passes takes an unused index plus a first/end pair and loops over every band in that range. For each band it works out top and bottom, clips every stroke in m_Strokes to the band and to the surface width, then writes the pixels. A stroke with x1 == x2 gets a column of single writes; a wider one gets std::fill per row. With a chunk size of 1, the range loop only adds nesting. The surface clear, the per-PerfID drawing in the timeline renderer and the chain copying in FlatChains are all switching to ParallelChunks::ForEachItem, which passes one index per call. This painter should follow them, so the pool has one common way to fan out work.

My plan is to make the lambda take a single band index and drop the inner loop, keeping the clipping and fill logic exactly as it is. Bands stay disjoint row ranges, so parallel workers still write to non-overlapping memory. The last band is still clamped to height - 1. Strokes lying wholly outside a band, or with an empty clipped width, are still skipped.

Before relying on it, I'll check that ForEachItem visits every index in [0, bands) exactly once. A good test paints a set of strokes on a surface whose height is not a multiple of BandRows. It should include single-column strokes, strokes that cross band edges, and strokes partly off-surface, and its pixels should match a serial reference painting.